The list of legacy character sets (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252) and the default fallback GB18030 are written out separately in the window settings, the text reader and the command line's help. They can drift apart when one copy is edited. All of them should come from one source, so the menus, defaults and help always agree.

Today the settings header has its own "GB18030" literal as the default for WindowSettings::fallback_encoding. Its comments list the iconv names by hand. The settings source keeps two tables of the same five names: one inside kEncodings and one in kFallbacks. TextDecodingNamed in the text reader also has "GB18030" as its default argument. The command-line usage text probably names them again. Nothing ties these copies together.

I'll put the list and its first entry as the default into text/TextFile.h, since the reader is where the decoding lives. The settings header will include it and default the fallback to that constant. FallbackChoices can then return the shared array directly. The encoding menu needs entries in the form {name, label}, so I'll build it at compile time: the three reading choices first, then each legacy name labelled with itself. That keeps the order "auto", "utf-8", "locale", then the legacy names. The header comments should point to the shared list instead of naming the sets. A test should check that EncodingChoices ends with exactly the legacy names in order, that FallbackChoices equals them, and that a default WindowSettings falls back to GB18030.